The test helpers that list the repository's "Assembly" objects and find one by its label are written out inside this one test file. Other tests need the same lookup, so it should live with the shared object-test helpers, and this file should keep its behaviour.

Today `things()` asks the state manager of the global `theRepository` for every object of type name "Assembly" through `zyrStateManager_getObjectsByTypeName`. It casts each one to `TestThing *` and frees the returned array with `zyrMemory_free`. `thing(label)` walks that list and returns the first entry whose `m_label` is non-null and equal to the label. Nothing here depends on this file's state except the global repository pointer, so I'm moving the enumeration and the label search into the shared `objecttest` helpers. There they take a `Repository *` argument, and the local functions become thin wrappers.

The null check on `theRepository` stays in the wrappers. An empty vector comes back when there is no repository and `nullptr` from `thing`. That means the shared helpers can assume a valid repository. Other tests that want a typed lookup should call the shared helpers, and I need to check whether any of them still carry their own copy. A test should pin two things. With no repository, the wrappers give an empty list and a null result. With a labelled thing, the wrappers still find it, and things whose label is null are skipped.